The artifact-candidate code carries a private helper that computes a find's path relative to the checkout root. The same relative-path logic is wanted elsewhere in the development scan. It should live in one shared place so callers agree on how paths are expressed.

Right now this file has an anonymous-namespace relative_to(path, root). It calls filesystem::strip_path_prefix and returns an empty string when the path does not lie below the root. Otherwise it joins the remaining components with "/" and passes the result through platform::to_utf8_lossy. build_artifact_candidate uses it to get the path it checks against the repository's tracked state. Other parts of the development code probably need the same computation, perhaps the new checkout and filter work. Keeping a private copy here invites the copies to drift apart, for example in separators or in how invalid UTF-8 is handled.

I'll move the function as it is into the shared paths module, next to path_inside, and call it relative_path. Its header comment will say that invalid UTF-8 is replaced and that a path not below the root gives an empty string. That module then needs platform/utf8.hpp. This file swaps its byte_path include for paths.hpp. The call site changes only by name, so behaviour stays the same. A test should pin down three things: a nested path gives a "/"-joined result, a path outside the root gives an empty string, and invalid UTF-8 bytes are replaced.